A server built with the default link set makes no TCP links at all. In ACTIVE mode it cannot reach its master, and mirroring servers cannot connect to it. The default link set should open real TCP links both ways so that mirroring works out of the box.

OstrelServerLinks::Default() returns an empty OstrelServerLinks. The comment there says the TCP link classes plug in at that point, so neither makeClientSocket nor makeServerSocket is set, and the server probably ends up making no connection. JexOstrelClientSocket and JexOstrelServerSocket now exist, so I fill both factories in Default() and leave the OstrelServerLinks struct alone. That way callers and tests that build their own OstrelServerLinks keep working.

For the client factory I follow the set-up the client socket test uses: SetClientMode(true), then host, port and port filter, then Open(), and I return the result as an OstrelMasterLink. The server factory sets the port and opens. I apply the filter only when it is non-empty, because the server socket treats an empty filter as serving every port. Both factories take their arguments as given. A test should check that Default() yields non-null factories and that a client link made from it attaches to a listener made from it.